A damaged database can still trip up the database engine when a query filters on a field. Today we only check that a field named in a condition exists in the table. The engine then tests that condition against whatever the file holds for the column, and damaged data there can make the read never end or run past its buffer. Such a query should instead end in the usual run-time error for a damaged database, "Banco de dados danificado (…)", like the other file checks do.

In DataControl::Refresh, CheckTable runs jet::CheckTable inside a try block. It turns a jet::Damaged into Fail with ERR_DATABASE and the "Banco de dados danificado" message. CheckConditionFields then walks the sarg tree. For a node whose col is missing but which names a field in parent, it fails with "Campo '…' não encontrado". Otherwise it only recurses. So a condition on a real column goes to the engine with nothing checked about what the engine reads to test it. A damaged column then costs us a hang or an overrun instead of a clean error.

I want each comparison node to have its column checked against the file before the query runs. Nodes with op at or above MDB_EQUAL and a non-null col call jet::CheckConditionColumn with the file bytes, the table's definition page and col->col_num. I take the op threshold to mean the comparison operators, not the logical ones, but that needs a look against the op enum. CheckConditionFields therefore needs the bytes and the page. Refresh already has file and table->entry->table_pg, so it passes them. I check only the columns named in conditions, not every column in CheckTable. The engine only tests values for those, so a broader check could reject files the engine reads without trouble.

Both checks must raise the same error with the same message. Rather than copy the try/catch, I move it into a small template, RequireIntact, that takes any callable. CheckTable becomes a one-line call to it, and the condition check uses it too. The missing-field failure still comes first for a node. Tests should pin down two things. A query whose condition names a damaged column ends in ERR_DATABASE. The same query on an intact file still returns 0.